In the enhancement panel, a window shorter than the controls squeezes them on top of each other. They should scroll instead and keep their full width. The splitter beside the original view should also share space sensibly: equal views by default, and the user's own split kept after they drag the bar.

Right now EnhForm puts the controls widget straight into its horizontal layout, followed by a vertical line and then the enhanced view. When the window is lower than the controls need, the layout has nowhere to put them, so they overlap. I'll wrap the controls in a QScrollArea. It gets no frame, no horizontal scroll bar, and is widget-resizable. Its width is fixed to the controls' size hint plus the style's scroll bar extent, so a vertical bar that appears never eats into the controls.

The enclosing Enh2Frame splitter has to know how much of the panel is taken up before the enhanced view starts. It needs this before the first layout, so that the enhanced and original views come out the same width. So EnhForm keeps the scroll area and the separator as members and exposes controlsArea() and controlsWidth(), which is the scroll area's width plus the separator's hint. The splitter side gets a minimum panel width, stretch factors, a share remembered from splitterMoved, and a resizeEvent that reapplies the split. Tests should check that a short window scrolls the controls rather than shrinking them. They should also check that the two views are equal by default and that a dragged ratio survives a resize.